The Strength mix for 4-byte pixels has to copy the input into the output before the colour bytes are blended, so that byte 3 keeps the input's value. That is an extra pass over memory. The new banded pipeline also needs this mix, applied to a band's run of pixels while that band is still in cache. It should be one pass that mixes the colour bytes and carries byte 3 over from the input, with the output allowed to be the input.

Right now strengthCrossFade uses kernels.plus4 for 4-byte pixels, and that kernel keeps byte 3 of whatever is already in the output. So when output != input, each band is first memcpy'd from the input. That is a full extra read and write of the frame. I want a kernel that blends every byte with `plus` and then takes byte 3 of each pixel back from src1. The vector version does this with a select against a 0xFF000000 mask, and the tail goes to the integer kernels' own version of the new entry. Since the kernel never reads the output, the memcpy and the <cstring> include can both go.

The banded pipeline mixes a run of pixels from a band's working copy straight into the output. For that it needs a pixel-count entry point next to strengthCrossFadeBytes. That entry point declares the same aliasing contract: output may be input. Every kernel table, vector and integer, has to gain the new member. Tests should check that byte 3 equals the input's at strength 0, at strength 255 and at values in between, both when the call runs in place and when it writes to a separate output. They should also use counts that are not a multiple of the vector width, so the tail path gets exercised.